The auth flow still talks to the raw backend client directly. The auth store, the language-profile link and the provider sign-in role confirmation each build their own profile queries. The error reporter also sends its envelopes over a separate network manager instead of the app's shared transport. I'd like all of them wired through the same server-operations layer and HTTP transport the rest of the application uses, so that requests go through one place and can be faked in tests.

Right now the Application constructor hands m_backend to AuthStore, LanguageProfileLink and confirmProviderRole. confirmPendingRole then builds PostgrestQuery selects and updates on the profiles table by hand. ErrorReporter gets only the DSN, so it falls back to its own QNetworkAccessManager. The header says it now takes an HttpTransport pointer, and it counts as disabled when that pointer is missing. So I pass &m_transport to it. I swap m_backend for m_operations in the AuthStore dependency bundle, in the LanguageProfileLink bundle, and in the provider sign-in lambda. The role read and update go through readRoleConfirmed and updateRole.

The catch is construction order. Members are initialised in declaration order, not initializer-list order. m_errorReporter was declared before m_transport, and m_authStore before m_operations, so each would bind to an object that has not been built yet. I therefore move m_transport above m_errorReporter and m_operations above m_authStore in the header, and reorder the initializer list to match, which also keeps -Wreorder quiet. m_languageLink already sits after m_operations. The provider sign-in test fixture needs its own ServerOperations wrapping the fake http, used by both the store and confirmProviderRole. The tests should check that a newly created provider account still gets the nutritionist role and role_confirmed. They should also check that the reporter stays disabled with a null transport.